The compressed-column validation that runs before every library call, each solve included, walks indptr and every row index in plain scalar loops. Several modules each keep their own hand-written copy of this walk, and the copies differ in wording, in ordering and in how far they check. Each validator should be cheap when the matrix is fine, because the check repeats on every call. It should share one definition of a well-formed pattern with the other modules. It should keep today's ValueError messages, so users still see which rule failed: the bad start, a decrease, a short array, an out-of-range row, or an unsorted column.

Today check_csc first confirms that Ap has n_col + 1 entries. After that it works through the pattern in order. Ap[0] must be 0. The pointers must not decrease. Ai and Ax must hold at least indptr[-1] entries. Last, it checks every row index against n_row, and within each column each index must be strictly greater than the one before it. The first failure sets a specific ValueError. This runs before every library call that reads the arrays, solves included, because the caller may have changed the arrays in place since factorization. So a clean matrix pays a full scalar pass each time, and the loop has a branch per entry for both the range test and the order test.

The same logic exists in several places. The kernel module's check_pattern, the CHOLMOD bridge's check_csc_lengths with its csc_pattern_valid, the SPQR is_canonical and another check_csc_pattern all do their own version. Some of them test row order and some do not. I plan to use the shared csc_check.hpp header for all of them. It offers a fast yes/no pattern_ok, with a Rows::kSorted variant for callers that need sorted, unique rows. When that answer is no, a separate diagnose reports the first fault as a Fault: start, decrease, past_end, last, entry and row. Splitting the work this way keeps the common case to a single tight, vectorisable pass. The message-building branches only run after the matrix has already failed.

For this file I pass available as the smaller of Ai.size() and Ax.size(). A single bound then covers both arrays, and the nnz message can still print both sizes along with f.last. I map the faults onto the old messages in the old order: a nonzero start, then a decrease, then past_end, then an out-of-range entry. Anything left is the "sorted and unique" message. That order matches the old sequence of checks. Taking whatever diagnose reports first is probably equivalent, but I need to confirm that diagnose really reports faults in that priority. I also need to confirm that it inspects the decrease only after start == 0.

The edge cases are these. With n_col == 0, Ap has a single entry that must be 0. Negative pointers must be handled. Row indices at n_row or negative must fail. A duplicate row in a column must get the sorted/unique message, not the range message. The Ap length check stays ahead of everything else, so data() is never read past its end. I add a comment to check_csc saying that it runs before every call.

Tests should cover each message: a first pointer that is not 0, a decreasing indptr, a last pointer larger than the shorter of indices and data, a row index equal to n_row, a negative row index, and a repeated or descending row within a column. A valid matrix must still pass. A solve after an in-place corruption of indices should raise ValueError, not reach the library.